On large screens such as 3840 x 2160, every sprite frame, mask and background tile is still drawn at its native size in the 800 x 600 design space. The scene looks tiny, and tiles are not converted ahead of time for the compositor. The view needs a whole-number picture scale that fits the design on the screen. It should be set before a module's pictures load, and every picture should then be drawn that many times its size by nearest neighbour. Positions stay in design coordinates.

The view already tracks xScale and yScale for positions, in 256ths, from SetSize. Pictures, though, are drawn one source pixel per window pixel. The background tile cache is sized as width times height, and it always converts from the decoded pixels. I want an integer pictureScale on the view. SetPictureScale clamps it to 1 through MAX_PICTURE_SCALE, and Reset puts it back to 1. A free function, FitPictureScale, picks the largest N for which 800N by 600N fits on the screen, clamped the same way. Integer division handles the "largest whole number", and the clamp covers screens smaller than the design.

For the background, each cached row is widened by the scale, so the cache needs width × pictureScale × height pixels. The existing TILE_CACHE_MAX_PIXELS fallback still applies to that larger count. Loading may already have converted a frame for the screen through image->screen. If that screen frame's scale equals pictureScale, tiling can read its rows directly. In that case I free the cache and return early rather than hold a second copy. If the image was converted at another scale, it falls through to the cache path. TileCache gains a scale field, so the cache probably has to be rebuilt whenever the scale changes, and the fill code still needs a look for that.

Sprite placement and the paint path have to grow frame offsets and sizes by the scale. The image loader converts frames at load time. A test should check FitPictureScale at 800 x 600, 1920 x 1080 and 3840 x 2160, and at sizes below the design. It should also check that setting an out-of-range scale is clamped, and that a pre-converted matching tile allocates no cache.